The list database, which can grow large, is written into the work folder. That folder usually sits in the runtime folder, which lives in memory and is small. Large listings can fill it. The database should go to a private folder under the user's cache folder. A planted folder, or one open to others, should be refused there just as it is for the work folder.

Today SetupFolders builds the folder paths, creates AppDataDir and the work folder through PrepareWorkDir, and returns whether WorkDir is non-empty. Everything large therefore lands in WorkDir, under the small in-memory runtime folder. I want a second private folder: "tabulon/" under $XDG_CACHE_HOME when it is an absolute path, otherwise under ~/.cache. The base is created with mode 0700 if it is missing. The folder should pass the same check as the work folder (EnsurePrivateFolder), with MakeFallbackFolder when that check refuses it. This header gets a PrepareCacheDir declaration, and the SetupFolders comment now lists CacheDir.

A missing cache folder must not stop the program. SetupFolders should fail only on the temp folder or the work folder, and otherwise set CacheDir to WorkDir. The list database code probably needs to switch over to CacheDir, and CleanWorkDir must remove TempList.data from the cache folder when it differs from WorkDir. Tests should cover four cases. With XDG_CACHE_HOME set and with the ~/.cache fallback, the folder is 0700 and emptied at exit. With a symlink or an open folder, it is refused, and planted files stay untouched. No fallback folders should be left behind.